Several source and test files have drifted from the project's formatting style. Lines run past the column limit, wrapped statements don't line up the way the formatter would lay them out, and a long header comment runs off the edge. This makes the files noisy to review, and any format check fails on them. I want every affected file brought back to the project's formatter style with no change in behaviour. In particular, every string literal, including the simulated @@VERSION text and the invalid-mode error message, must stay byte-for-byte the same.

Several places in the SQL simulator's evaluator are longer than the line limit. These include the three-way text comparison that folds and trims both operands, the cloud @@VERSION literal, the PRODUCTVERSION branch of SERVERPROPERTY, the column list of the Esquemas table, and the argument checks and row building in EstadoFisico. The same is true of the polling code in Velqor, the test engine's scripted answers, the end-to-end tests and the opening comment of the SELECT-answering header. The logic in all of them is fine. They were probably edited by hand without running the formatter afterwards.

I will run the formatter over the touched files and take its output as it is, rather than rewrapping by hand. Hand edits would only drift again, and the formatter's output is what any format check compares against. Some of its choices look a little odd. It gives the schema column initializers one per line. It splits the final arguments of the physical-stats row unevenly. It moves "(C) " from the @@VERSION text onto its own literal line. It packs the filtro declarations in EstadoFisico more tightly than before, so that statement stays at two lines rather than getting longer. None of this changes meaning, so I won't fight it.

The main risk is string content. Adjacent string literals concatenate, so splitting "Copyright (C) " into "Copyright " and "(C) " still yields the same text. I need to confirm that no space, \n or \t is lost or doubled at the break, because callers and tests may match this version string exactly. The same care applies to the error for an invalid mode of sys.dm_db_index_physical_stats. It is now laid out across more lines, but it must still read "Invalid value '…' for parameter 'mode' of sys.dm_db_index_physical_stats." with the same error numbers 2, 1, 16. The SQL texts passed to conn.Execute in Velqor must also stay unchanged: the DBCC SHOWCONTIG statement and the sys.indexes query. The test engine keys on those prefixes.

Comments get rewrapped too. The header comment lists the tables and functions sqlsim understands and describes the WHERE semantics: three-valued logic, case-insensitive text, trailing blanks ignored, LIKE with % and _. It only needs its words redistributed across lines. In the test about dotted and bracketed names, the comment wraps with "is." alone on the next line. That reads poorly, but it is the formatter's result. Rewording the sentence would be a separate change.

Nothing else should need to change. No identifiers, signatures or control flow move. For example, the std::clamp and std::llround computations of fragmentation and fragment counts stay exactly as written, and so does the max-merge in EncuestaDmv. I should still run the formatter over the whole project, not just these files. That way no other file is left half-converted, and a later unrelated edit won't pick up a pile of reformatting.

Since behaviour must stay unchanged, the existing test suite is the main safeguard, and it should pass without edits to its expectations. It is worth making sure some test pins the exact cloud @@VERSION string and the exact invalid-mode message, because those are the only places where literal splitting could silently alter output. The end-to-end expectations on DBCC SHRINKFILE, DBREINDEX and INDEXDEFRAG commands already compare full strings, and those on the report lines compare substrings and prefixes, so they cover the reformatted test code itself. If the project has a format check, running it after this change should report no differences.